The story walks (the reading commands, the fill and the placeholder scan) each define their own element-name test and their own nesting limit. Three copies can drift apart, so a walk might read deeper or shallower than the others. They should share one definition, so the depth limit holds the same everywhere.

In this file, which collects the text of paragraphs and their runs with a NameIndex of names to replace, there is a private Is helper and a private kMaxDepth of 200. Collect returns early once its depth argument exceeds that limit. The placeholder scan and the reading commands have their own copies of the same two things, plus a Deeper guard tied to their Walk structs. The shared header of story helpers is the natural home for them: an inline Is, a constexpr kStoryMaxDepth, and a depth guard that takes a plain int reference, so it works for any walk state.

Collect passes its depth as an argument rather than keeping a counter in a struct, so here I only swap kMaxDepth for kStoryMaxDepth. I don't need the guard. The limit stays 200 and the check stays depth > limit. Uses of Is in this file still resolve, now through the header, which must be included here; that needs a look. A test should check that text nested past the limit is dropped and does not crash, the same as before.